Full view on the record search page does not behave well on the main screen. The page keeps its normal place inside the main window instead of filling it, and Escape does not leave full view, so the user has to find the button again. Leaving full view should also put the page back exactly where it was. The page also decodes and scales its background picture from disk on every paint, which is costly while players repaint many times a second. Full view should fill the main window, Escape should end it, and painting should stay cheap.

Today `OnFullScreen`, after its early branch that hands full view to the first player via `SetFullView`, only calls `LayoutPage` and `update`. On an extension screen that is enough, because the page already fills its monitor and full view only drops its panels. On the main screen, though, the page stays at its normal geometry inside the main window, so full view never grows beyond that spot. Nothing listens for Escape either. `paintEvent` calls `m_gdi.DrawImageFile` on `Pagebk.jpg` over the whole widget on every paint, whatever rectangle needs repainting.

For the main screen, when full view starts I save the current geometry into `m_rcNormal` as a RECT and take the top-level window's size. If the page is its own window, I use its own geometry. I map the window's origin into the parent's coordinates so the page lands over the whole window, then set `m_rcPlayArea` to that size, call `raise()` and apply the geometry. `m_bPageMoved` records that I moved the page, so leaving full view restores `m_rcNormal` only when there is something to restore. On an extension screen the page is not moved. Keeping geometry in a RECT matches how the rest of the page stores rectangles; I convert with right+1 and bottom+1 because QRect's right() and bottom() are inclusive.

For Escape I install an application-wide event filter while in full view and remove it on exit. A filter only on the page would miss keys, because focus usually sits in a player or another child widget. The filter checks that the watched widget is the page or one of its descendants, so Escape typed in other windows is left alone. It reacts to key release and ignores auto-repeat, so holding the key does not toggle full view back and forth. It calls `OnFullScreen` to leave full view and consumes the event. The player-only branch returns before any of this, so it gets no filter.

For painting, I cache the background in `m_background`, filled with the palette's window colour and then drawn once with the picture. It is rebuilt only when its size differs from the widget's, which covers the resize when full view starts or ends. Each paint then copies only `event->rect()` from the cache, and the selected player's frame is drawn on top as before. Tests should check three things. Escape released in a child widget ends full view and restores the saved geometry. An auto-repeated Escape, or one in an unrelated window, does nothing. A resize rebuilds the cached background.